The lesson screens are hard to use with a screen reader. Every lesson window looks alike to it and to the task bar, so the pupil cannot tell the lessons apart. A score, note or reward that appears or changes goes unannounced. Hidden controls that only hold values still get reached. A caption-less control's name also cannot include a number that changes, such as a grade out of ten. The screens should be usable without sight.

Today ControlSpec gives a caption-less control one fixed accessibleName, and a control with a caption is called by that caption. So a grade label can say "الدرجة" or the bare number, but not both together. I'll let the name hold "%1" and substitute the current caption for it when the name is read. That keeps one declarative string per control instead of code that builds names per screen. Two more booleans, both defaulting to false so existing specs keep their behaviour, tag controls. A live control is announced when it appears, or when its caption changes while shown. A storage control is hidden from accessibility altogether. ScreenSpec gets a lesson name, defaulting to null, to put at the front of the window title.

The accessibility layer, probably in another file, has to honour all of these. It needs to substitute "%1" and handle a name with no "%1" unchanged. It should raise a live announcement only when the control is visible and its caption actually differs. It should leave storage controls out of the tree, and join lesson and title only when lesson is set. Tests should check the "%1" substitution, that a hidden live control stays silent, and the window title with and without a lesson.